tarnwick-detect already records each activity, but it has no way to control what the program's monitor keeps beside a recording. A recording starts only when the activity starts, so the lead-in is lost, and nothing writes a log line per activity. Users want the detect tool to start each recording with the seconds before the activity and to append one line per activity to a log file. They want this under the same "Recording" settings the program uses, and they want to override both from the command line, with --pre-seconds N and --activity-log FILE.

Today ParseDetectOptions knows a fixed list of options that take a value, held in kWithValue, and rejects anything else as "unknown option". None of those options touches the "Recording" section. The detect loop gets its motion parameters from the settings store but has no RecordingSettings at all. So there is nothing to parse a pre-activity length or a log path into, and the loop could not use them anyway. DetectOptions needs two optional fields, preSeconds and activityLog. They stay empty unless the user gives the flag, so the store's value or the tool's default still applies when the flag is absent.

For --pre-seconds I don't want to hard-code a range in the parser. The allowed bounds belong to the "Recording" key PreSeconds, so I'll look the key up in RecordingKeys() and check against its least and most. The error message then prints the real limits, and they can't drift from what the settings loader accepts. The help text says 0 to 60, which has to match that table, so I should check the two against each other. Before the range check, ParseInteger already covers text that isn't a number. If the key name were ever missing from the table, I throw "no such setting" rather than silently accept the value. --activity-log only needs a non-empty check, like --csv, though unlike --csv it does not take "-". Both flags also work in the --name=value form, because joining kWithValue is all that form needs.

Beyond this file, the options header gains the two fields, and the settings header gains LoadDetectRecording. The caller probably has to fold the command-line values over the loaded RecordingSettings before building DetectLoop. DetectLoop then takes the RecordingSettings, feeds an ActivityTracker for the log and snapshot, and sizes a PreActivityFrames ring from PreSeconds and the source frame rate. The home-directory default for the log in the help text has to match whatever LoadDetectRecording uses, and I still need to confirm that.

Tests should cover these cases. --pre-seconds accepts 0 and 60. It rejects -1, 61 and text that isn't a whole number, and the message should name the range. An empty --activity-log is rejected. The inline form works for both flags. An absent flag leaves the optional field empty. Another test should check that a recording really begins with the frames before the activity and that the log gains exactly one line per activity.